When the game runs in a translated language, every control text is drawn in the Japanese layout face. That face draws Cyrillic and Greek letters a full em wide, so Russian or Greek text looks letter-spaced and clumsy. Each language should be able to name the font families its texts are drawn in, and these should be tried before the Japanese face. Cyrillic and Greek should get a proportional face even when the catalog names none.

Today LumeFont always builds its family list from the Japanese face and its metric twins: the full-width "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAPGothic". Nothing can put a face ahead of them. Every control font comes from here, so whatever the Japanese face does to non-Japanese scripts is what the player sees. I could add a parameter to LumeFont, but it is called from everywhere and the choice depends on the active language, not on the caller. So I'm keeping a file-local list of leading faces, set through a new SetLeadingFaces. LumeFont then prepends that list to the fixed fallbacks.

An empty list has to give exactly the old family order. The language code will clear the list when it switches languages and then set it from the catalog. The header comment needs updating to match. Fonts already built keep their families, so only fonts made after the call change. A test should check that the leading faces come first and that clearing them restores the original order.